Paths in a registry entry that end in "/." or "/./" (folders, the open target, data folders, files) are handled wrongly by validation. They should be accepted as the same path without the trailing dot. Paths ending in "/..", or a folder that reduces to just the clap root, must still be rejected.

The validation test table already covers "//" inside paths, and a folder spelled with "//" is treated as the same folder. Trailing "/." is the gap. A program folder like programas + "/Sint.app/." with abrir pointing at it, a data folder ending "/sint/./", or files ending "/." or "/" are equivalent to their plain forms, but probably fail today. The likely cause is that normalization only collapses slashes and never strips a final "." component. I'd fix this in the shared path normalization, not with a special case per field, so pastas, abrir and arquivos all behave the same.

The edge cases matter most. A trailing ".." must stay an error, because it climbs out of the folder rather than being a no-op. Stripping "/." from l.clap + "/." leaves the bare clap root, and that must still be refused the way the root itself is. The new table rows pin down these accept and reject outcomes next to the existing "//" cases.